The ALSA capture path is moving away from a capture thread of its own. It will return recorded blocks on the main loop and then signal that they are ready. The in-memory wave input used by tests cannot model such a device. It cannot say that it returns blocks on the main thread, and it cannot deliver that ready signal. So the owner's handling of main-thread devices cannot be tested. The fake needs to support both, and existing test devices must keep working.

The WaveInput interface's Open is gaining a ready callback, and there is a ReadyOnMainThread query. VirtualWaveInput has to take the ready callback in Open, keep it beside onDone_, and drop it in Close, just as onDone_ is dropped. The test-side subclass LateBlockInput wraps Open, so it must forward the new callback through unchanged. I am adding a ReturnsOnMainThread switch, which ReadyOnMainThread reports. I am also adding a TellReady helper the test calls, the same way FillOldest stands in for the device returning a block.

TellReady returns false when the device is not in main-thread mode, is not open, or has no ready callback. That lets a test assert that it actually delivered the signal. One edge case matters. The owner may react to the ready signal by closing the device, and Close nulls onReady_. So I copy the callback into a local before calling it, rather than invoking the member in place. Tests should pin down several things: TellReady does nothing on a closed or thread-mode device, the owner drains returned blocks when told ready, and closing inside the callback is harmless. Other WaveInput implementations probably need their Open signatures updated too.